When qalen is pointed at a game folder that does not exist, or at a path that is a file rather than a folder, it should say so plainly: name the path, tell which of the two it is, and exit with status 2 like other command-line mistakes. A folder that exists but holds no game should still stop quietly with status 0 after the library notices. Stderr should then explain where qvbin/qvcfg.qbn was looked for, so users know what is missing.

When `runCompilerLink` cannot find the game's configuration, it shows the library notices and returns 1. Nothing records why the run ended, so the binary has nothing to print. A missing folder and an empty one probably look the same to the user today. I want two separate fixes. First, the front end checks the game folder argument before starting the engine. A path that is not there gets "qalen: no such folder: <path>". A path that exists but is not a directory gets "qalen: not a folder: <path>". Both exit with status 2, matching how usage errors are treated. Second, on the quiet-stop path, `runCompilerLink` fills `engine.process.quietStopReason` with a sentence that starts with "no game found in " followed by the game folder's `native()` path. It names qvbin/qvcfg.qbn and says it was looked for in the folder and in its packs (*.qpf, in the folder or its pac folder). The binary then needs to print that reason after "qalen: " on stderr. That wiring still needs a look.

I could turn the empty folder into an error too. I won't, because the library notices are the real output in that case. A report written for it should still say zero frames, ended "quit", no errors, with the License Information message first. So status stays 0 and only stderr gains the explanation. The test should pin both exact messages and status 2, using a quoted path with spaces and a real file inside the fixture. For the empty folder it should check status 0, the report prefix, and that stderr contains the full explanation line.